The StoreGroup test repeats cases that the create and modify tests already cover: storing an empty group alone and inside a session, and a refused store inside a caller's session. Because of those rows, every case also has to carry its own group content, so the table is wider and harder to read than it needs to be. The test should keep only the failure and reference-check paths that no other test exercises, always against the same populated group. Its opening comment should say exactly which paths are tested elsewhere, so readers don't go looking for them here.

Right now `StoresTheDocumentAndChecksReferencesInMode1` builds two groups: `staff`, with two users and one acl, and `empty`. It loops over a table of tuples holding the group, the in-session flag, the mode, the script and the described result. Only three rows use `empty` or end in a refused store: the plain "Document stored" store, the in-session store that leaves the key at k1, and the in-session refusal with `Next::kSameKey` followed by a rollback. The comment above the test already says the success paths are rows of the create and modify tests. By that account, the refused-in-session row is the only one left that duplicates them. I still need to confirm in those tests that both the success paths and that refusal really appear there before I drop them here.

Once those three rows go, every remaining row uses `staff`. The group column then carries no information, so I will remove it from the tuple and have the lambda pass `staff` to `StoreGroup` directly. I could keep the column and write `staff` in every row, but that keeps the noise the cleanup is meant to remove. `empty` has no other use and goes too. The comment changes to name both the success paths and the refused store in a session as living elsewhere.

The remaining rows should keep exactly their current scripts and expected results. Two are plain failures in mode 0: an unknown error mapped to KIVAAE0400, and an invalid document passed through as KIVXDE0050. One is a mode-1 lookup with no result, giving KIVAAE0388. Two are in-session runs that roll back after a missing user or a missing acl. Those end at keys k2 and k3 with KIVAAE0388 and KIVAAE0389 and leave the session status at 0. Together they pin down the code mapping and how far the session key advances before the rollback. Those are the things this test uniquely guards.

Other test files are moving from `Next::kSameKey` to a bare `kSameKey`. The only use of it in this file is in the refused row I am dropping, so nothing else here needs renaming. `Given`, `Send` and `Rollback` remain in use, and `s0` stays as the session for the in-session rows.